When a tile needs a thumbnail, the decoder only looks in the cache at the size the tile maps to. If another program has already written a larger thumbnail for the same file, for example a large one, and it is current for the file's modification time, we ignore it. We decode the photo again and write a normal-sized one next to it. That wastes time on every first view of folders other programs have already thumbnailed. A current thumbnail kept at a larger size should be used for a smaller tile. Nothing new should be written.

Today the decode path computes the edge for the request. If it is positive, it takes the file's modification time and asks `table->thumbnails.find(path, edge, mtime)` for exactly that edge. On a miss it decodes the photo at that edge with `ImageDecoder::decode`, and the result is probably written back to the cache. A thumbnail kept at a larger edge, which would scale down fine, never gets a look. So a folder fully thumbnailed at the large size by another program still costs us a decode per photo.

The fix is to look up from the requested edge upward: try `edge`, then double it, and stop once `ThumbnailCache::largeEdge` is passed or an image is found. That way the smallest kept size that holds the request wins, and we don't pull a large image when a normal one would do. I prefer this to listing the cache's known edges or asking the cache for "any size at least this big". It uses the existing `find` unchanged and matches the doubling between normal and large sizes. I still need to check that the edges are really powers of two apart, or a size could be skipped. The mtime check still applies at every size, so a stale larger thumbnail is ignored, and we fall through to decoding as before. If `edge` is already above `largeEdge`, the loop never runs, which keeps the "larger than large: nothing kept" case as it is.

The decoder test needs a row where a current thumbnail sits only at the larger size, 256, and the request is 100×100. That row must show it is taken from there (`shownFromBefore` true), with nothing new made, and the kept file is the large one. To place it, the test gets a column for the edge the earlier thumbnail was kept at. When it is zero, the old computation of `edge` stays, so every existing row just gets 0 and keeps its meaning.